When the game crashes, the report is sometimes lost. A corrupt frame pointer makes the stack walk fault inside the handler, and that ends the process with nothing written. A report file cannot be opened when every file descriptor is already in use. A thread other than the main one that overflows its own stack has nowhere to run the handler. Crash reports should survive all three cases, and should say plainly when the stack in them is missing or incomplete.

Today OnSignal takes its one chance. It calls backtrace, places the frames, and calls the handler once. A second fault on the reporting thread goes straight to EndNow, so a walk that runs into unmapped memory loses the whole report. The Fault struct cannot say whether its frames are complete. The process has a single alternateStack, and I'd guess it serves only the thread that installed it, so an overflow on a worker thread dies before the handler can run.

My plan is to call the handler twice. The first call comes before the walk and has only the faulting instruction. The second comes after the walk. A walk that faults is caught with sigsetjmp and siglongjmp while a walking flag is set, and it keeps the return addresses the unwinder already filled in. I prefer this to recovering from the cut alone, because the walk could still hang or fail in some other way, and the early report is written whatever the walk does. Fault needs a field saying whether the stack was not read yet, read whole, or cut short. It defaults to whole, so reports asked for without a fault are unchanged. The crash catcher then has to write the early report without starting the reporter, and mark a missing or cut-short stack in the text. For descriptors, Install holds one in reserve and the fault closes it first.

Worker threads take an alternate stack from a fixed pool. The pool uses no heap, and each stack goes back when its thread ends. A thread that asks twice keeps the one it has. The tests should pin down three things. An abort yields the early report and then the signal. A fault during the first handler call yields only the early report. After many threads have come and gone, fresh threads still get a stack, and an overflow on one of them is reported.